Every test currently starts with no saved window sizes or splitter positions. Because of that, nothing can check how the client behaves when it finds window geometry and splitters saved from an earlier run. Tests need a way to start from a chosen saved layout and to locate the client's "default.ini", so that those restore paths can be covered.

Right now freshStore in the TestEnv header builds a settings database from `accounts` and `others`, leaves no saved window sizes and empties the log. The window sizes and splitter positions live in the client's "default.ini", which is a separate file from that database, so a test has no supported way to seed them. I'm giving freshStore a third parameter, a QVariantMap holding the keys for that ini. Its default is empty, so every existing caller keeps getting a blank layout. I'm also adding iniPath() so a test can read the file afterwards and check what the client wrote there. A QVariantMap fits better than the QString maps used for the other two stores, because the ini values may be geometry byte arrays or splitter states.

The implementation, probably in the matching source file, has to write exactly those keys and nothing else. When the map is empty it needs to remove or clear any existing file, so a layout written by one test never leaks into the next. Tests should pin down two cases. First, a window opened over a seeded geometry or splitter state takes on those values. Second, with no ini supplied, the window starts from the defaults.